In the quiz runner, the keyboard cannot move a quiz forward. Return in a short-answer field does nothing, so a student who has typed an answer has to reach for the mouse or Tab over to Next. On multiple-choice questions, Space picks the focused option, but there is no key that then advances. What I want is for Return, and keypad Enter, to do what the visible Next or Finish quiz button does once the question has an answer. With no answer yet, Return should do nothing. Finish must submit only once, even if Enter is pressed twice.

Right now the short-answer test pins the opposite behaviour. Typing "Mitochondria " and pressing Return leaves currentIndex at 0, and the test has to call goForward itself. Moving forward is only ever driven by the forward button or goForward, and that button is disabled while currentAnswer is empty. I want Return to route through the same gate as a click. Then "no answer, no advance" comes for free and there is no second code path that could skip the check. Making the visible forward button the window's default button, whether it reads Next or Finish quiz, probably gives exactly that. A disabled default button ignores Return, so the gate holds. For the answer field, I'll need to check whether QLineEdit's returnPressed is swallowed or passed on to the default button, and wire it explicitly if needed. A bespoke key filter is the other option, but it would duplicate the enable logic.

Edge cases. Return on a focused option row must not choose that option; only Space chooses. Keypad Enter comes with KeypadModifier and has to behave the same as Return. After Finish fires, a second Enter must not call the finished callback again, so the button, or the default-button role, has to go inert once the quiz completes. When Return moves to the next short-answer question, the field clears. Return pressed again there, with nothing typed, must stay put. goBack still has to restore the earlier typed text, trailing space included.

The tests should send keys to the real window, so the view has to be made active and waited on. A new multiple-choice test focuses option row 1 and checks that Return alone leaves currentIndex at 0. Space then sets currentAnswer to "1", and Return moves to index 1, where the button text is "Finish quiz". After choosing option 0, pressing keypad Enter twice gives exactly one finished call with answers {"1", "0"}. The short-answer test changes to expect index 1 after Return and no move on an empty Return.